The core class's public interface mixes test-only hooks (load-state trace, thumb decode hook, waiting for disposals, thumb memory limit, and likely others) with the real API that the window and other code use. These testing seams should move out of the public surface. Tests and benches must keep the same reach into the core.

Today the form test hangs a lambda on the public std::function member Core->OnLoadStateTrace. In the lambda it closes the window during lsReading and checks that the core survives. The header also exposes SetThumbDecodeHook, WaitForDisposals and SetThumbMemoryLimit next to the real API, each marked "For tests". Those members are going behind a separate helper object that wraps a TVireldo reference and writes the now-private loadStateTrace_. So the assignment in this test no longer compiles. I'll include the helper's header and build a TCoreTestHooks over *Core, calling SetLoadStateTrace with the same lambda.

I considered keeping the public member and only adding a wrapper. But that would leave the test seam on the real API, which is what we want gone. The lambda's body stays the same, and so do its close-inside-load logic and both expectations. The test should still show that close() during the read waits for the load, with the core still alive and the window still enabled afterward.